Code that passes string literals and buffers between the char-based and unsigned-char-based string APIs does it in several different ways. Some spots use long inline reinterpret_casts, and others use file-local or module-specific helpers. I want one shared way to do these conversions across the runtime, so call sites read cleanly and stay consistent.

Today isDriverFile compares the file name against "ODBCINST.INI" and ".odbcinst.ini" with strEqualCi. It also reads the ODBCINST variable through bosGetEnv. Every one of these literals is wrapped in a verbose reinterpret_cast<const unsigned char*>. Elsewhere the same job is done by bosU/bosC in the catalog code and by brdText in the brand tool. So there are three spellings for one conversion. The conversion helpers are probably going into runtime/but.h as tqText and tqCStr, and other files then switch to that header. I will use tqText here rather than keep a local cast or borrow a platform helper, so that all modules share a single spelling.

Behaviour must not change. This is the same pointer reinterpretation, so the case-insensitive matches and the BUTSTCMP check against the environment value behave exactly as before. The null check on env stays in place. This file probably needs the runtime/but.h include if it does not get it already; I still need to check that. A test should pin down that both driver file names still match case-insensitively, that a name equal to ODBCINST is accepted only when threadData is set, and that an unset ODBCINST returns false.